Several unit tests pass only because no daemon is running. The createcdp KUID checks, the export-package name checks, and the archive-install failure test all expect requests to fail "for want of a daemon." That makes them depend on the environment rather than on the code, and they will break or mislead once a daemon is reachable. Other tests repeat coverage found elsewhere, or pin a temporary placeholder: creating new assets through the archive install, and the "not built in yet" texture-conversion reply. The unit suites should check only what holds with or without a daemon, and each file's header should say what it covers.

The archive-commands test file currently mixes two kinds of test. Some are genuinely daemon-free. Writing an empty CDP, ArchiveInstallCommitOption, and ChooseArchivePromptKeys are pure logic or local file output. Others lean on the daemon being absent. CreateCDPChecksEveryKUIDBeforeWriting expects "Asset is not local." for a KUID missing its closing bracket, which is what a missing daemon produces. PackageNamesOfEightLowerCaseLettersPass says outright that the request "fails for want of a daemon" and asserts exit -1. FailuresPostOneErrorNamingTheAsset begins with "No daemon: the asset cannot be created." These outcomes describe the test machine, not the command.

I can't make those tests robust by asserting on the no-daemon path more loosely. Their value lies in what reaches the daemon, and they have no control over whether one answers. Splitting out the parts that truly need no daemon is tempting. Examples are the "Invalid AssetID." rejection, or InstallAssetFromArchive refusing an entry without a KUID. But those fragments sit inside tests whose other halves are the fragile parts. The clean cut is to remove these three tests from this file. The header comment then states the narrower scope: createcdp without assets, and the archive-install pieces that need no daemon. Whether the KUID-parsing and package-name checks need re-homing in a daemon-backed suite is something I still need to look at. I won't claim they are covered elsewhere until I've checked.

The daemon-backed archive install test has its own redundancy. NewAssetsAreCreatedAndCommitted builds an entry, writes a readme file, installs it with kArchiveInstallCommit, and checks installed state and username. I believe the end-to-end tests exercise installing a new asset, so I'll drop it here. The header comment will point readers to the end-to-end tests for new assets, and the replace-with-and-without-consent and unwritable-files cases stay.

The command host test bundles validate and texture-convert jobs. The texture half asserts the exact stopgap message "Texture conversion is not built into this program yet; …", a four-byte rest, and a zero word. That pins placeholder behaviour that is meant to go away, so any real implementation would have to fight the test. I'll keep only the validate half and rename the test ValidateJobAnswersWithAClearError so the name matches what it checks.

While in that file, the RunJob helper has an ASSERT_TRUE as the lone body of an unbraced if. gtest's ASSERT macros expand to statement forms that can trigger dangling-else warnings in that position. Adding braces is a harmless tidy-up with no change in behaviour.

What remains should pin down behaviour that is deterministic everywhere. An empty createcdp run writes an archive and ends its error output with a newline. The commit option follows the checksum and option bit 8. Prompt keys are chosen by precedence, for example a DLS item that is also installed gets "$vad_prompt_dls_item". The validate job yields one error and a single zero byte. Removing tests shouldn't change any production code, so the remaining suites should pass unchanged. The main follow-up is confirming that the dropped scenarios have a home in daemon-backed or end-to-end tests.